Reference.ini covers the option controls, column names and string table, but not the main window's menus. Their captions and status-bar prompts should appear in the file too, after the other sources, so translators see every user-visible text in one place.

Today ReferenceEntries() takes no arguments. It starts from OptionControlEntries() and loops over pointers to ColumnEntries and StringTableEntries, calling each one and appending its result. The header comment says the menus are meant to join as one more source "passed to BuildReference", but nothing accepts them yet. The menus table lives elsewhere, so this pure module shouldn't reach for it. The caller should hand the menu texts in as plain data instead: section, caption, and an optional hint. Top-level menus have no hint. Items carry their prompt, which may be an empty string. An empty string is different from having no hint, so the hint has to be optional rather than blank. A defaulted empty vector keeps make_reference and the existing test compiling. Once one source takes an argument, the function-pointer loop no longer fits. So I'll iterate over an initializer list of the built vectors instead.

A test should pin three things. Menu entries come last. Each gives a Caption, plus a Hint only when one is present, and an empty hint is still written. And ReferenceFileText accepts the result without errors, keeping consecutive sections apart.